Water can be queried for contacts with a bare oriented box, but callers that hold an entity have to pull its collision box out themselves. They also have to shift that box into the water's region when the entity stands in a neighbouring region. That is easy to get wrong, and a box in the wrong coordinates silently misses the surface or hits it in the wrong place. The water should answer contacts for an entity directly. It should take care of entities without a collision box and entities seen from another region. Water's sub-objects (layers, paths, wave sets) should also be able to say which region they belong to.

Today Water::FindCollisions takes an OBBox and works purely in the water's own coordinates. It rejects a box whose bottom lies at or beyond twice its half height under the surface, and otherwise reports one Water contact at the hit point with the hit distance as depth. It also returns nothing when Water is the excluded surface. An entity carries its own region, and its collision proxy is expressed there. When that region differs from the water's, the box has to be moved by the offset between the two regions before the existing test means anything.

I plan to add an overload on Water that takes a const Entity pointer. It does the unwrapping and the region shift, then hands off to the box form. A null entity, or one whose GetCollisionProxy answers false, yields no contact. If both the water and the entity have a region and they differ, I add region_->GetRelativePosition of the entity region's origin to the box origin. If either region is null, the box is used as is. Delegating keeps the depth rule and the exclusion check in a single place, so I don't duplicate them for each caller. I avoid converting the water into the entity's region instead, because every contact would then have to be translated back. Shifting the box before the test means contacts come out in the water's coordinates. That fits the box form, and callers already work with the water that way.

WaterObject currently knows its Water but not the region. A small GetRegion forwards to the water's region and gives null when there is no water. Layers, paths and wave sets can then be placed without reaching through GetWater. It needs a forward declaration of Region in the header and the Water header in the implementation file. The water header gains a forward declaration of Entity, and the water source includes the Entity header.

The Boxed helper entity currently lives inside the terrain brute-force test. I'll move it into the shared TestTerrain.h so the water tests can use it too. It still accepts null to mean "no collision box".

In the tests I first want to pin the partially submerged box case directly. A box with half height 2 centred at -1 has its bottom 3 under, so it should give exactly one contact of depth 3. Next I build a world with a "lake" region and an "east" region 64 along x. The water's layer and path report the lake region, and a wave set built without a water reports null. An entity in the lake gets depth 3 and is suppressed when Water is excluded. The same place expressed in east's coordinates, 24 - 64 along x, must report a contact at x = 24 in the lake's frame. A Boxed with no box and a null entity pointer both give zero contacts.